The hostile-package tests name the program under test "pkg" and its definition entry "pkg.xml". That name is too generic. On a test machine something else called "pkg" can exist and be taken for our program, whether it is a file in a shared folder, a process, or a tool on the path, and then the results stop meaning anything. The tests should use a name that clearly belongs to them. The definition entry should keep following the program's name, and every case that looks up or alters the definition should follow the new name without any spelling drift.

Right now the fixture's SetUp builds program_ as root_ / "pkg" plus kExe. Sound() puts the definition into the package as the literal "pkg.xml", next to setup.exe, payload.txt and docs/readme.txt. Several cases then find that entry by the same literal. Three of them are in BentRecordsDecoysAndDamagedData: the definition CRC mismatch, method 12 for the definition, and the definition declaring 4 GB. The others are the `with` helper in XmlAttacksAndConfigurationFaults and DecoyRichEditLibraryBesideTheProgramIsNotLoaded, which renames the entry to nv-decoy-check.xml. So "pkg" is written out by hand in one place for the program and in several places for the definition.

The trouble is that "pkg" is a name other things plausibly carry. If anything else on the machine or in a shared location answers to that name, it can be mistaken for the program these tests launch. The definition name is tied to the program name: the entry is named after the program. That probably matters to how the program finds its definition, though I should still check that link in the program itself. Either way, changing only the executable name would leave the two out of step.

I'll add one constant, kProgramName, set to "nv-hostile", next to kCaption and kNotAPackage, and derive both names from it. The program path becomes kProgramName plus kExe. Sound() names its definition entry kProgramName plus ".xml". A file-level kDefinition string holds the same value so the cases can pass it to Find() in place of the literal. I could have defined only the program name and kept writing the ".xml" concatenation at each call site. That is exactly the duplication that lets the spelling drift, so the cases should share one derived value. I could also have kept a separate literal such as "nv-hostile.xml". That would bring back two names that have to be edited together, which is the same coupling as today under a different name.

One detail to get right: kDefinition is a namespace-scope std::string built from the constexpr char array, and it sits after Sound(). Its dynamic initialisation runs before any test body, so the lambdas that capture nothing and refer to it by name are fine. Sound() itself builds its own string rather than reading kDefinition, so it does not depend on where kDefinition appears in the file. In SetUp the concatenation has to produce a std::string before it is joined to the path, so I'll write it as kProgramName + std::string(kExe), because two char arrays cannot be added.

The decoy test shows an edge case worth keeping. It deliberately renames the definition away from the program's name to nv-decoy-check.xml, and it must still find the entry first. Under the new name it looks it up through kDefinition and keeps the rename as it is, so that test still describes a definition that does not match the program. The cases that look up payload.txt and setup.exe stay as they are, since those names are unrelated to the program name. I should search the rest of the file and the helpers for any remaining "pkg" literal, for example in expected messages or record checks, that would silently stop matching.

As for tests, the existing hostile cases are the check. Every case that alters the definition should still hit the definition entry, not fail with a null from Find(). The sound package should still install under the new program name, and the decoy test should still expect code 7 under /silent. If Find() returns null for kDefinition, that means the program name and the definition name have come apart, and the tests should catch it rather than misbehave quietly.